The About window cannot be used from the keyboard alone. Tab never reaches the web-site link, and even when it has focus there is no visible sign and no way to open it without the mouse. The clickable logo image has no name for a screen reader. Keyboard and screen-reader users should be able to tab from "Done" to the link, see that it has focus, and open it with Enter. Escape should close the window like "Done", and "Done" should still have focus when the window opens.

Tabout builds its logo and its link as vexlo::ClickLabel. Both only react to mouse clicks, and a QLabel takes no focus by default. So Tab skips the link entirely, and Escape or Enter do nothing special in this window. The logo is a bare pixmap loaded from the resource path, so an accessibility tool has nothing to announce for it.

I give label_link Qt::TabFocus and put it right after button_done with setTabOrder. A :focus rule in its style sheet adds a pale background, so the focus shows. For the keys I use vexlo::keyboardLikeADialog, which I'm also wiring into Thelp and Tdownload. The About window will then behave like those windows: Enter presses the focused widget and Escape runs button_doneClick. Because Enter goes to whatever has focus, Enter on the focused link opens it. That helper still needs a check that a ClickLabel really emits clicked on Enter.

I set the focus on button_done explicitly, because adding a second focusable widget could otherwise change what the window opens on. The logo gets the accessible name "Vexlo". Its picture now comes from vexlo::logoPicture(128), the same helper Tchat uses for its 48-pixel logo, rather than a hard-coded resource path.

The test should open Tabout and check that focus starts on button_done. It should then press Tab and confirm focus lands on label_link. With a fake desktop opener, pressing Return should open exactly the expected address once. Finally, Escape should leave the window hidden.